The slot-attribute cache behind `get_attr_cached` remembers only one record type. A pose chain whose joints alternate between two record types therefore misses on almost every read: each object evicts the other type's entry and forces the general attribute lookup plus a fresh slot search. Chains built from two kinds of joint record should read both types' slots directly, just as a single-type chain does. A chain of one type must not become slower. Invalidation must stay exact: after a class or base is modified or `__bases__` is reassigned, no cached entry may be used.

Today `SlotCache` holds one hit entry (`type`, `version`, `offset`) and one remembered miss (`miss_type`, `miss_version`). `get_attr_cached` reads the slot directly when the object's type and tag match the entry and the slot is non-null. On a remembered miss type it goes straight to `get_attr`. Otherwise `get_attr_filling` does the general read and then overwrites the single entry with whatever type it just saw. With types A and B alternating down a chain, every read lands in `get_attr_filling`, and every refill runs `slot_offset` again. The cache ends up costing more than having none.

I'll split the entry out into a `SlotEntry` and give `SlotCache` two of them, `hits[0]` and `hits[1]`. The inline fast path still tests only `hits[0]`, through `entry_holds` and `slot_value`. That keeps the single-type case at one comparison and one load. Checking both entries inline would make the common case pay for the alternating one. The second entry is tested at the top of `get_attr_filling`, which is out of line anyway. When a new entry is filled it goes into `hits[0]` and the old `hits[0]` moves down to `hits[1]`. A third type therefore pushes out the older one. There is one exception: if `hits[0]` already names the same type with a stale tag, I overwrite it in place instead of shifting it down. Shifting it would leave a dead entry for A where B's live entry should have stayed. This also keeps the two entries' types distinct. The duplicate check after the general read now has to scan both entries as well as the miss.

The version-tag helpers belong beside the other CPython internals. `valid_version_tag` and `version_tag_is` will live in cpython_internal.hpp, along with the reasoning for why a type and a tag read together stay valid: 3.12 zeroes the tag and clears the valid flag on any change that could alter a lookup, and it never reissues a tag. The miss check currently compares only `tp_version_tag` against `miss_version`. I'll route it through `version_tag_is` too, so every comparison requires the valid flag in the same way. Stale entries are never dereferenced as types; they are only compared against a live object's type. That also covers a freed type whose address gets reused, because the tag will not match. `get_attr_filling` reads the type and tag only after `get_attr`, since that read can run code. Nothing between that point and the fill runs code, so the tag stays good. In the same area, `find_on_mro` can look for the name during its single walk over each dict's exact-str keys instead of walking and then calling `PyDict_GetItemWithError`. `walk_str_keys` and `scan_str_key` support that, and comparing two exact strs runs no code and cannot fail.

The probe module has to follow. `probe_slot_cache_entry` should now report `hits[0]`, the entry filled last. A new `slot_cache_holds(obj)` should say whether either entry holds `type(obj)`, so tests can observe the second entry.

Tests should cover these cases:
- After reading A then B, both are held, and alternating reads keep both held.
- A third type C evicts A but not B.
- Writing a class attribute on A, or on one of its bases, leaves A's entry not current, and the next read refills without losing B.
- Re-reading A after its tag changed does not push B out.
- An empty slot still raises the type's own AttributeError whichever entry would have matched.
- A miss type keeps going through the general path and returns correct values.